The ServiceList test that checks bad proxylist form fields get a 400 does not build on every compiler or language mode the project targets. It should build everywhere while still checking the same five bad fields and reporting which field failed.

The loop in BadInputGetsA400 unpacks each QPair into `field` and `value` with a structured binding. It then uses both names inside the lambda passed to StatusOf, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda, so compilers in C++17 mode, clang in particular, reject this. Depending on the Qt version, QPair may also not support the tuple protocol that structured bindings need. I could capture the pair explicitly in the lambda's init-capture, but that is noisier. Taking each element as a plain named pair, `bad`, and reading `bad.first` and `bad.second` works in any mode and reads just as clearly.

The behaviour must stay the same. Each of the five pairs, from type=4 to ping=-1, is still posted through FormWith to the proxylist URL and expected to return 400. The failure message still streams the field name. The other checks in the test are unchanged.